When Velrisa runs, the desktop cannot match its windows to the velrisa.desktop entry, so they can show without the program's icon or name. The windows also do not use the program's common look: its typeface, and Qt's own texts in Spanish. The program should start with both in place.

Right now main creates the QApplication, sets the application name and the quit-on-last-window-closed flag, and then builds the runtime. Nothing tells Qt which desktop entry the windows belong to, so a Wayland compositor or taskbar probably falls back to a generic icon. Nothing applies the program-wide look either. The about window used to pick its own face through a local fallback list, and it now goes through Apariencia::letra, so the typeface and Qt's Spanish texts have to be set up once, centrally, through Apariencia::aplicar. That call has to happen right after the QApplication exists, before any window is built.

I set setDesktopFileName to "velrisa", without the .desktop suffix, as Qt expects. I include the Apariencia header in main. The test support calls Apariencia::aplicar only when the instance is a QApplication, so windows under test look the way they do in the program. It is worth a look whether a test should check that the desktop file name ends up as "velrisa" and that the font is applied before the first window opens.